Today, pressing Ctrl+C or otherwise stopping the command-line firmware update is not seen until the update has finished. The update should notice a stop request while it runs. It should end before its next step, still run the closing steps, and report clearly how far it got: whether the flash was changed and whether the product needs a new update.

ProgressReporter's Pump() is an empty override, so the messages that run during long operations never check for a stop request. RunFirmwareUpdate gates each stage only on context.flashStepFailed, so a stop has no way in. Pump is already called throughout the flash code while work runs, which makes it the natural hook. I am giving the reporter an optional pump action, held as a std::function and set through SetPumpAction, and Pump runs it only when it is set. The CLI side can then install a closure that reads the platform stop flag and sets flash.stopRequested. This keeps the reporter unaware of signals and of FlashContext.

The update loop then pumps before each stage and stops going on once a stop is latched. The closing steps and the USB close still run. A stop shows "Stopped by user" and returns false.

Edge cases: with no action set, Pump must stay a no-op. The action captures the flash context by reference, so it must not outlive that context. A chip erase that has begun runs to its end, so the stop is only honoured between steps.

Tests should set an action that flips stopRequested and check three things: the next stage is skipped, the closing steps still run, and the recorded lines tell an interruption before the erase apart from one after the erase or after programming.